A long forward scan in key order over a file bigger than the page cache is slow. Each step descends the tree separately for its data record, so the cache thrashes. The scan should fetch the records ahead in batches. Every record must still be returned as it is at its own step, including changes made by the scan and by other opens.

Today a key-order step finds the next index entry and then calls ReadData for that recno into step_stored_. That is one full descent per record. When the cache is small, the data pages are evicted between steps. I plan to read a batch ahead. The table collects the next few recnos by stepping Neighbour from point_ on a separate cursor, then reads each record's payload into a single buffer held by a read-ahead helper. For that the tree needs a lookup that appends the payload to a buffer instead of overwriting it, like FindPayload. So I am adding AppendPayload beside FindPayload. It uses the same Descend, Prefetch and ExactMatch sequence, then appends the bytes that follow the key.

The batch has to stay correct. It should be keyed to the store's version, so any write from this open or another one makes it stale, and each record still reflects its own step. Backward steps, SetOrder, Reset and reaching the end of the scan all drop the batch. If the batch fails or comes up empty, the step falls back to ReadData. The test should scan 1500 records with a tiny cache and many equal names. It should put each record as it is reached, and it should have a second open change records ahead of the scan partway through.